The package runner lets callers change the overall wait with a command-line timeout. We want that wait to be one fixed limit, with no per-run override, so every run is ended on the same terms. The code should also say plainly what happens when the limit is reached.

Today `Options::timeoutMs` defaults to 60000. `ParseOptions` overwrites it when it sees `--timeout`, reading the value with `strtoul` and not checking it. So one run can stretch or shrink the limit, or set it to 0 by mistake. I am removing that branch so the 60000 default always applies. I am also adding a note on the field: once the limit passes, the package and everything it started are ended. `--wait-descendants` and `descendantsTimeoutMs` stay as they are, because they cover a different wait, the one after the package exits.

The main edge case is a caller that still passes `--timeout=...`. The option now falls through to whatever `ParseOptions` does with unknown names, which may be rejecting or ignoring it. I still need to check that, and then update any scripts or tests that pass the option. A test should confirm that `timeoutMs` stays 60000 after parsing, and it should show how a leftover `--timeout` argument is handled.